When an identifier passed to a service call reads as "." or "..", the request reaches a different resource than the one named. DeleteModel("..") should send DELETE to /v1/models/.., but the path segment gets collapsed along the way. Each identifier must stay in its own path segment and go out exactly as given. The caller then gets a predictable request, and the server decides what such an identifier means.

The request path is built by filling the identifier into a template such as /v1/models/{model} or /v1/fine-tunes/{id}/cancel. The full URL is then handed to the transfer layer through CURLOPT_URL. By default libcurl normalizes the path and removes dot segments per RFC 3986. So /v1/models/.. collapses to /v1/, and /v1/fine-tunes/../cancel becomes /v1/cancel. A delete or cancel then lands on another endpoint. Nothing in the path builder is wrong; the rewrite happens afterwards.

I could reject "." and ".." in the service methods. That would change what callers see, and the existing tests already treat unusual identifiers, such as the empty one, by sending them rather than refusing them. I could also percent-encode the dots, but "." is unreserved, so %2E may be decoded and normalized again somewhere. Telling curl to send the path as-is, by setting CURLOPT_PATH_AS_IS next to the URL in the Transfer setup, fixes this at the one place where the rewrite happens, for every operation.

The test should pin down the target the fake server receives. I want cases for ".." and ".", for a path where the identifier is the last segment (DeleteModel, DeleteFile), and for one followed by a suffix (CancelFineTune, DownloadFile). Each case should expect no throw and an exact match on the target.